Some recent code around the upgrade confirmation wait, the option parsing, the return probe and their tests has been wrapped and ordered by hand, so it does not match the project's formatter. Bring it back into the formatter's layout so that later reviews show only real changes.

In UpgradeRun::startConfirm, the log line that says how long we wait and which description we expect is wrapped by hand. So is the "Waiting for ... to answer again: N of M s" text that the ReturnWatch::waiting handler builds. The formatter wants these concatenations broken at different points. The same kind of drift runs through the confirm settings comments, TakeOptions, the LookBound arming expression, the deadline arithmetic in WaitForReply and AimedProbe, the command line test table, and an include order where gtest sits before arpa/inet.h. I re-run the formatter over the touched files rather than patching a few spots by hand, because a full pass is what keeps them stable.

Behaviour must not move at all. The strings, the expect-empty conditional, the connect lambda and the include set all stay exactly as they are. Only their layout changes, so no new test is needed. The existing command line and return look tests should still build and pass unchanged, which shows that nothing but whitespace and include order shifted.